The plug-in hands the host's blocks straight to the engine. Today the engine plans its work for the host's largest block. A host that calls with tiny blocks therefore pays far more per audio second than one that calls with full blocks. lv2apply calls with one frame at a time, and other hosts cut their blocks at automation points and loop ends. The output also depends on how the host cuts its stream. I want the cost per frame to be roughly the same whatever the call length, and the output to be identical sample for sample however the host slices the audio. The reported latency must stay truthful.

Right now prepareToPlay passes the host's maximumBlockSize straight to engines.prepare, and every call to processBlockInternal drives the engine with whatever length the host gives. The engine's per-block work (the per-block record read from the parameters, ramps, meter copy) is paid on every call, so a one-frame call costs roughly a whole block's overhead for a single frame. Because parameters glide over whatever block the host chose, the rendered output also depends on the host's cutting. Hosts announce odd largest blocks too. Ardour offers LV2 plug-ins a largest block well above its cycle, and when lv2apply offers nothing the LV2 takes 4096, so planning for that figure inflates memory, lets one call in several do all the work, and would add a lot of latency once I buffer.

I'll put a BlockGatherer between host and engine. It collects host frames into fixed-length blocks and runs the engine only on complete ones, which makes both cost and output independent of the call length. The block length is the host's largest block, clamped to about 11 ms. That is the default maximum block times a rate multiple (rate over 48 kHz, rounded, at least 1), capped at Constructor::longestBlock, and that whole value when the host tells nothing. An obvious alternative is to keep the engine on host blocks and only chunk long calls, as maxChunk does. That does nothing for short calls, so gathering is the fix. maxChunk should follow Constructor::longestBlock rather than a literal 2048, so the two agree.

Gathering delays output by one block, so the latency reported to the host becomes engine latency plus gathered block. prepareToPlay can change the block even when an engine build fails and the old engine stays. So I'll keep the engine's latency in an atomic (-1 until one is installed) and the block length in another, and a reportLatency helper adds them and calls setLatencySamples only when the total changes. publishEngine and prepareToPlay both call it. The constructor must configure the gatherer too, because a state restore can install an engine before prepareToPlay. reset() must also drop the gathered frames. The parameter record is read when a block completes, so each engine block takes the values at its last frame. The meters are published after each engine block, not each host call.

Tests should check that the output matches the bare renderer in the same engine blocks, shifted one block later, with the latency equal to renderer latency plus that block. They should also show that host call lengths of 1, 7, 32 and 512 give identical output. A benchmark with a promised 512 and calls of 1, 7, 32 and 512 frames should show nearly flat cost per audio second.